Tables inside table cells are lost on export. The reader now keeps a table in a cell as a real nested table, but the RTF writer flattens it into the outer cell's paragraphs. Word, LibreOffice and our own reader then see one table where the source had two. Cells that hold a table should be written the way Word writes them, with a flat fallback for readers that don't support nesting. Separately, when a user edits the text shown by a kept drawing object (a text box), saving discards the edit and writes the object as it was read. The edited text should be saved inside the object.

Right now `writeFrame` sends every table to `writeTable`, which writes one `\trowd` per row at the top level and fills each cell through `collectBlocks`. That function descends into any child frame, so an inner table's paragraphs end up as ordinary cell paragraphs. `writeBlock` only takes a boolean `inTable`, so it has no way to mark a depth. Since the reader now builds nested tables, writing them flat throws that structure away on every save.

I'll give `writeTable` a depth and a width. The top level passes 1 and 9360. An inner table gets the width of the cell that holds it, so its default columns fit that cell. I'll build the row definition once per table. At depth 1 it goes before the cells as it does today, followed by `\row`. At deeper levels it goes after the cells inside `{\*\nesttableprops ...\nestrow}{\nonesttables\par}`, which is Word's layout and leaves a flat reading for older readers. The forced page break should only apply to the outer table. `writeBlock` will take the depth and add `\itap` when it is above 1, and cells at depth 2 or more end in `\nestcell`. Cell writing moves into its own `writeCell`. There, inner tables are collected as items in document order, up to the depth limit from `bounds.h` (the reader tests expect four levels). Any frame deeper than that still goes through `collectBlocks` and is flattened, so there is still a bound on recursion.

There are two edge cases in cells. Qt inserts an empty paragraph before a table that starts a cell, so if the first item is an empty block followed by a table, I drop that block; otherwise every save would add a blank line. A cell that is empty, or whose last item is a table, still needs a paragraph carrying the cell terminator. In that case I write the tables and then a bare `\pard\intbl` with the `itap` and the end mark.

For edited drawing objects, the builder will record the text a span showed when it was read, in a new `Shown` property. When the writer first reaches such an object, it gathers the text of the consecutive fragments that carry the same id, with a cap at 65536 characters past the shown length. If that text starts with what was shown, the only change is typing after the object, and the kept bytes are still correct. Otherwise I render the new text into a temporary buffer. I swap out `body` and save and restore `cur` so the run state isn't affected, turn line separators into `\par`, remove object replacement characters, and pass the result to `kept::replaceShapeText`. If that returns nothing because the object has no text box, I fall back to writing it as read.

The id's later fragments must not be written a second time. `editedLeft` records how many characters remain, and those are skipped before any typed text that follows. Setting `used` to a large value prevents the object from being emitted again.

The tests should cover several cases. One is a round trip of an outer cell holding a 1x2 table, checked through an indenting `describe`. Another is a file nested nine levels deep, which must collapse into four tables. The keptAsRead expectations need updating, since a nested cell now writes `\itap2 in\nestcell` instead of `in\tab out\cell`. A table following a paragraph in a cell must write `\nestrow}{\nonesttables\par}`, and LibreOffice should report two tables for the nested sample. I also want a case with an edited text box and one with a fill-only shape, to check that the fallback happens.